The traffic list keeps up to 10,000 Modbus transactions, but each kept answer still holds the whole buffer the port read it into, about 16 kB however few bytes arrived. A full list can therefore tie up around 160 MB. Kept rows should hold only their own bytes, and a test should catch any regression.

Today TrafficModel::append copies the transaction and drops only the decoded volatile and persistent values before storing it in the ring of up to `limit` rows. The request and answer QByteArrays are implicitly shared copies. An answer that came from QIODevice::readAll() probably still points at a buffer with roughly 16 kB of capacity, so every stored row pins that whole block. I fix this in the model rather than at each reading site. Calling squeeze() on the kept request and answer before storing them detaches each one to a tight buffer, or frees the spare capacity. Every caller gets this whether or not it knows about the read buffer. Squeezing the request costs almost nothing and covers the same risk on the sending side.

The existing eviction test already appends past the limit, so I extend it. Each answer reserves 16384 bytes to mimic readAll(), and the sampled rows, including the first and last kept ones, must report an answer capacity under 64. The current round-trip ordering checks stay alongside.